The dialog's field managers can only be built from the concrete `Dialog` class. Each one reaches into the panel for its widgets and also asks that panel for its document source. This ties every field manager to the full dialog implementation, with its callbacks and behaviour, when all a manager needs is the generated widget layer plus a way to get documents. The goal is to decouple them: a field manager should work against the widget-level dialog base and receive its document source explicitly. That lets managers be constructed and exercised without a complete `Dialog`, in the same way the edit-selected field managers already work.

Today every DialogFieldManager subclass takes a `Dialog *panel`. It copies raw widget pointers out of the panel in its initializer list: lv_paste, labelErrors, the radio buttons, spins, combos, check boxes and the tab widget. The base class also calls `panel->documents()` to hand an IGetDocuments to InputFieldManager. So the header forward-declares Dialog, and the implementation file includes "dialog.h". Dialog's constructor builds the nine managers with `make_unique<...>(this)`.

Nothing the managers touch is specific to Dialog except the documents() accessor. The members they read all look like plain UI widgets, so they probably live on the generated base that Dialog derives from, `dialogBase`. The only thing binding the managers to the full Dialog is how they obtain documents. The edit-selected side already passes its document source explicitly. Its managers take `EditSelected *dialog, IGetDocuments *documents` and pass documents straight to EditFieldManager. I want the input dialog's managers to match that shape.

My plan is to change every constructor, base and derived alike, to `(dialogBase *panel, IGetDocuments *documents)`. The base forwards documents to InputFieldManager instead of calling panel->documents(). Each subclass passes both arguments up to DialogFieldManager. I also swap the include to "dialogbase.h" and the forward declaration to `class dialogBase`. I considered keeping a single Dialog parameter and only narrowing its type, but then the manager would still need the documents accessor, which dialogBase probably does not provide. Passing documents explicitly is the honest dependency.

On the caller side, Dialog's constructor already receives `IGetDocuments *documents`, so it passes that alongside `this` to each make_unique. The push order stays the same, and the comment says every walk relies on that order. Dialog derives from dialogBase, so `this` converts implicitly. The one subtlety is timing. The managers are created inside Dialog's constructor body, so the dialogBase subobject and its widgets are already set up when the managers copy pointers. Nothing changes there. I should also confirm that `panel->documents()` and the constructor's `documents` argument are the same object. If Dialog stored it and documents() returned it unchanged, behaviour is identical. Any code that relies on documents() doing more than that still needs a look.

There are a few other places to touch. The header declarations for all nine classes need the new signature, including MainTabDialog, whose constructor is defined at the end of this file. Anything else that constructs these managers with a Dialog also needs updating. A quick search should confirm that Dialog's constructor is the only site. Each member accessed through panel must be present on dialogBase rather than added by Dialog itself. That covers m_qGroupNumericInstance, m_qTabDialogMain, m_qSpinHoldoff, the chatter and pulse spins, and the rest. The compiler will flag any that are not.

For testing, the main point is that a field manager can now be built from a bare dialogBase with a stub IGetDocuments. ClearFields, ShowInput and ApplyInput should then behave as before. For example, ShowInput of a cInput followed by ApplyInput should round-trip the holdoff, chatter and pulse periods, which are edited in tenths of a second. The test should also check that the documents passed in are the ones InputFieldManager uses. A regression check on the full Dialog should confirm the managers are still created and walked in the same order.